The key-creation tests only check that the code agrees with itself, for example that "Alice"+"xyz" gives the same key as "Alicex"+"yz". Nothing shows that the public keys match what another implementation produces from the same owner and passphrase. I want key creation checked against externally generated key pairs. The check should cover the key written to the owner's key file, so that a wrong derivation can't go unnoticed.

Right now the KeyCreationTest cases call create_key with an owner, a passphrase entered twice and the curve. They check that ok() holds, that keys agree when the owner and passphrase concatenate to the same string, and that a file named owner + ".key" exists. If the derivation from the concatenated string were wrong in both places at once, every one of these would still pass. The fix is to pin results to known answers. I'll load the key table from the vectors directory through the shared known_answers helper, which has read_vector_table, VectorRow and unhex. Storing owner and passphrase as hex means any byte, including separators or unusual characters, survives the TSV format. I'd rather not hardcode a few keys inline, because the same table may be reused elsewhere.

For each row I derive a key with the passphrase given twice and assert ok(), printing refusal on failure. I check that public_key matches the table. I also read the key file and require it to equal owner;public_key;, so the stored format is pinned too. I'll assert there are exactly 5 rows, so a truncated or missing table fails loudly and the loop can't pass with nothing in it. SCOPED_TRACE on the owner tells me which row broke.